The race, class, alignment and special-power numbers are defined in more than one place. One header holds some of them next to the statistics enums, and the character-creation code keeps private copies under different names. These copies can drift apart. Each value should be defined once, in the shared rules header that already holds the other game-rule constants, and every user should refer to that single definition.

Right now this header defines kRaceGolem, kRaceHalfling, kRaceLizardman, several kClass values, kAlignmentLawful and kPowerHpDoesNotAffectStamina beside the ResistKind enum. Separately, the starting-kit code keeps its own anonymous-namespace copies: kGolemRace, kOrcRace, kMageClass, kBarbarianClass, kMonkClass and kShamanClass. Golem, mage, monk and shaman are the same numbers defined twice. Orc and barbarian exist only in that private copy.

My plan is to take the block out of this header and move it into the rules header, next to the condition texts and death causes. I'll add kRaceOrc and kClassBarbarian there, together with the other special-power bits. Then giveStartingKit switches to the shared names. Anything that includes only this header and uses these constants will probably need the rules header included instead, so I still need to check every user. Behaviour should stay the same, because every value is unchanged. A test should check that starting kits for orc shamans, barbarians, monks, mages and golems come out as before.